When the ini file names a default table that settings/ does not list (for example, a name that differs only in case), conversion silently falls back to the first table. A script could then convert through a table nobody chose. Instead, it should fail: exit with status 1, print nothing on stdout, and give an error naming the file and pointing to --table.

Right now the DefaultTableTest fixture writes an ini whose section is [Zelkora] with File=B.TXT, and Convert() returns "A". This is because the name matches no listed table exactly, and the lookup then takes the first table. That behaviour is locked in by the test NameDifferingInCaseTakesFirst. A fallback like this is risky for scripts, since the output looks fine but was made with a table nobody named. Quietly matching case-insensitively would also be wrong, because it would still pick a table the user did not name. So an unlisted name becomes a hard error.

The resolution code for the default table needs to report failure rather than return the first entry. It should probably be checked whether that code is shared with other paths. The test gets renamed to NameNotListedIsAnError and should pin down four things: status 1, empty stdout, the error quoting 'B.TXT', and the error mentioning --table so the user knows how to pick a table explicitly.